When the printer device is a plain file path, opening it truncates whatever the file already held, so earlier printed output is lost. Printing to a path should append to the existing contents instead. The test should check output through the editor's own printing call, not a raw file handle.

Right now OpenPrinterDevice opens the path for rewriting. The test relies on that: it writes "line\r\n" with fputs on PrinterFile() and expects the file to hold only that text, which is why the comment says "rewritten". For a user who points the printer at a log file, every new session wipes the earlier output. The existing file probably already holds "old contents" from earlier in the test, so the fix shows up as that prefix surviving, followed by the new line.

I also want tests and callers to stop reaching for the raw FILE*. Instead they should go through a printing call that reports success, and a query for the open target. Then the failure cases check that the target is empty rather than that the handle is null. Call sites that use PrinterFile() still need a look and have to move over. The test should pin down that appending keeps the old bytes, that the print call returns true, and that a failed open leaves no target and gives the expected reason.